The driver-install command and its tests are still written against the old cartridge link object. The link layer now offers a device session that owns connecting, disconnecting and reconnecting, and flash writes take an explicit progress sink. The install code and its tests should follow that new interface. Otherwise the install path does not build against the current link layer. The behaviour must not change. Declining the confirmation leaves the writer connected. Accepting it stops the status poll, disconnects, installs on Linux only, reports the result, then restarts the poll and reconnects. The menu item stays disabled while the writer is open.

Today OnDriverInstall takes a CartLink&. It asks the host to confirm, and a decline returns kDeclined before anything is touched. On yes it stops the optional StatusPoll and calls Disconnect on the link. It runs InstallWithRights only when os_kind is kOsLinux and otherwise returns kUnsupportedOs. It shows the resulting message box if there is text, restarts the poll and calls Reconnect. DriverInstallEnabled returns the negation of IsOpen. The only thing the install logic needs from the link is that small lifecycle surface: IsOpen, Disconnect and Reconnect.

The link header is being replaced. The connection object is now a DeviceSession, declared in qz/link/device_session.h. Judging by the sibling tests, it is constructed from the same four collaborators: device io, registry, system/clock and host. It exposes IsOpen, Disconnect and Reconnect under the same names. So the right move is a straight retype here, with no adapter or wrapper around the new class. I change the include, the parameter type in OnDriverInstall and the const reference in DriverInstallEnabled. The call sites stay as they are apart from the renamed variable. I rename the parameter from link to session so readers don't assume the old type. A thin shim that keeps the CartLink name would only postpone the same edit and would hide the ownership change.

Other code depends on this too. Whatever UI code calls OnDriverInstall or DriverInstallEnabled probably holds a CartLink today, so those callers still need a look and must pass the session instead. The connect tests and flash tests elsewhere move to the session as well, and the flash tests now pass a HostProgress into WriteRom. None of that touches the install path, which never writes ROM.

In the driver-install test fixture I swap the member and its constructor initializer to DeviceSession, keeping the member order so construction still follows devices, registry, system and host. The three tests keep pinning the same behaviour. A "no" answer gives kDeclined, shows exactly one box, makes no tool calls and leaves the poll log empty, and the session stays open. A "yes" on Linux first shows DriverInstallEnabled false because the writer is open. It then gives kInstalled, the success box, the poll sequence "stop start ", a reopened session and the rules file on disk. A non-Linux OS yields kUnsupportedOs with the unsupported-OS message. These assertions check that the reconnect really reopens the device through the new session, which is the riskiest part of the swap.